When nesting refuses a piece that is too large for the sheet, the error names it only by its position: "Part 1 (… mm) does not fit on a 200 x 100 mm sheet…". The user has no idea which piece of their drawing "Part 1" is. The message should also say the piece as the user knows it, for example "the front panel", or the cut-outs of a piece taken from stock. Then the user can tell at once which part of the drawing to shrink or which sheet to pick.

Right now refuseIfTooLarge walks the parts and checks each extent against the sheet less twice the spacing, both plain and turned. When one fits neither way it throws PartTooLarge with the 1-based index, the part's width and height, the sheet size and the gap. Each RigidPart already has a name and a fromStock flag. The message just ignores them, so all the user gets is an index.

I'll add a small helper, pieceName, that makes a readable phrase from the part. The names front, rear, left side, right side and side are panels, so they get " panel" added: "the front panel". Any other name appears as "the <name>". A part cut from stock becomes "the cut-outs of …", since that piece is really the holes in it. I'll keep the number and put the name inside the parentheses before the size, so the message still starts with "Part N (". I could have dropped the index, but two pieces might share a name. Checking a small fixed list of names is simpler than adding a panel flag to RigidPart. A name missing from the list only loses the word "panel", and the message stays correct. The new code uses std::string_view and std::find, so I'll include <string_view>, and <algorithm> probably needs checking too.

The existing test on the "full" command with a 200 x 100 sheet should now pin the exact prefix "Part 1 (the front panel, ". It should still find the " mm) does not fit on a 200 x 100 mm sheet" part.